The bare forwarder and bare shell benchmark programs each carry their own private copy of the same timing-mark writer. Each copy appends "<name> <monotonic µs> <wall-clock µs>" to a file named by an environment variable. The copies differ only in which variable they read. If the format or the way the file is written ever changes, both copies have to be edited in step. The log format and the environment variables must stay exactly as they are today.

Right now each program defines a static mark() function. It reads its log path from g_getenv (BARE_FORWARDER_LOG in the forwarder, BARE_SHELL_LOG in the shell) and returns silently if the variable is unset or empty. It formats one line with snprintf into a 128-byte buffer, then opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. It writes the line once, ignores a failed write, and closes the file. The two bodies are identical apart from the variable name, which is the whole reason to share them. I'll move the writer into a shared header, bare_mark.h, with bare_mark() taking the variable name as a parameter. Each program then keeps only a static log_variable constant. The shell also repeats a "first time only" pattern with a static gboolean seen, so I'll add bare_mark_once(&seen, ...) for it. The forwarder's started flag stays as it is, because it also controls hold and routing and is more than a mark.

With the header in place, the forwarder no longer needs fcntl.h, stdio.h or unistd.h directly. The header must provide them, or the shared code won't compile. The build has to find the header for both programs, including the WebKit variant, and that still needs checking. A test should run each program with its variable set and check that the log lines and their order are unchanged. That means "started" and "second-launch-routed" once per routed launch, and the shell's one-shot marks appearing exactly once. It should also confirm that nothing is written when the variable is unset or empty.